When a report fails half-way, for example because the database server is lost mid-run, the device is still closed as if the run had ended well. A PDF target is written out with only the pages made so far, and a cut report can pass for a whole one. A failed run should not write its PDF, and a PDF already at that path should stay as it was.

Today pdf_close always flushes the pending line, ends any open text object, saves the whole document to the native path and, if d.show is set and nothing has failed, opens the viewer. It has no idea whether the run behind it succeeded. The device layer is getting a discard flag on the Device record, set by a new close path for failed runs. The file device already removes a fresh file under that flag. The PDF side has to respect the same flag. For a PDF the right move is to skip the save entirely and not delete anything: nothing has been written yet, so an older PDF at the path simply stays.

I will move the flush, EndText, save and viewer steps into a local helper and call it only when d.discard is false. free_slot and clearing the PDF_IMAGE_ENTRY store entry still have to run either way, or the slot and its image list leak into the next report. A discarded close returns 0, so it never opens the viewer and never reports an E_FILEIO error for a file it chose not to write. A test should cut the server during a PDF report and check two things: no new PDF appears, and an existing one keeps its contents.